When the main window's class cannot be registered or the window cannot be created, the program carries on as if it had a window. It then sets the user and shows a form that does not exist, and the user gets no explanation. The About window has the same gap: if it cannot be made, Open still tries to show and focus it. Creation failures should be reported with the system's reason for them. Startup should stop with an error message and a meaningful exit code, and the About window should simply not open.

Right now RegisterClassOnce calls RegisterClassExW and ignores what it returns. CreateAt calls CreateWindowExW and drops the resulting handle. The only check is `if (!hwnd_) return;`, and it leaves the function silently. CreateCentred and CreateBeside return void, so frmMain::Load and frmAbout::Load cannot tell that anything went wrong. Main then goes on to SetUser and Show on a form with no HWND. The fix is to let the failure travel upward, and to carry the Windows error code with it so the user sees a real reason.

I will have RegisterClassOnce, CreateAt, CreateCentred and CreateBeside return a DWORD: ERROR_SUCCESS on success, otherwise the error. I prefer a DWORD to a bool because Main has to show a reason, and the reason is only available at the failure site through GetLastError. I looked at other options. Exceptions don't fit this Win32 style of code. A second query of GetLastError in the caller is fragile, since anything called in between can overwrite it. A class that is already registered counts as success, which keeps the early return from GetClassInfoExW.

There is a catch: CreateWindowExW can fail and still leave the last error at zero. One example is a WM_NCCREATE or WM_CREATE handler that refuses creation. So before the call I will SetLastError(ERROR_SUCCESS), and I will add a small helper, LastErrorOr, that returns a fallback when nothing was set. The fallback is ERROR_CANNOT_FIND_WND_CLASS for registration and ERROR_INVALID_WINDOW_HANDLE for creation. I will test both the returned handle and hwnd_, because hwnd_ is probably set from inside Procedure during creation, and either one being empty means there is no usable window. The caption is still cleared before that check either way. FitClientArea and the dpi read run only on success.

Callers need to change too. frmMain::Load returns the DWORD. It loads the menu into a local first so it can DestroyMenu it on failure, since no window took ownership of it. Main shows StartFailureMessage built from SystemReason and returns the code. frmAbout::Load stops before CreateControls, and Open checks Hwnd() again after Load so it never shows a null window. The header comments should say what the new return values mean.

A test should pin down these cases:
- A class name that cannot be registered, or a window procedure that fails creation, yields a nonzero code, not zero.
- A failure that leaves the last error unset still yields the fallback, not ERROR_SUCCESS.
- A second creation with an already registered class succeeds.
- frmMain::Load on a window that already exists still returns ERROR_SUCCESS without creating anything.